Serializing text spends too much time in the per-character write path. Every single byte written first checks whether a sink is attached and whether the current piece is full, then asks the buffer for room, even though there is nearly always plenty of space. Serialization should be noticeably faster on this common path. The output must stay byte-for-byte identical, the buffer must still grow for large texts, and a sink must still be handed pieces at the same points as today.

Right now `room(n)` runs before every `put`. It checks `sink_`, compares `size()` against `kPieceSize` and possibly flushes, then always calls `buffer_.room(p_, n)`. Because `room` is always_inline, all of that is copied into every write site, which is probably why this path costs so much. What I want is one pointer comparison on the hot path, with everything else moved into a separate noinline `make_room`. I will keep a `mark_` pointer at whichever comes first, the end of the buffer or, when a sink is attached, the end of a piece. If `mark_ - p_ > n` there is room for the write and no piece can be full yet, so `room` simply returns. Otherwise `make_room` does exactly what the old code did and then resets the mark.

The comparison is strict, so the fast path only ever allows `size() + n < limit`. With a sink that means `size() < kPieceSize`, so no flush the old code would have done is skipped. Without a sink it means the write fits inside the current capacity. Every place that can move or reset the buffer has to refresh the mark: the constructor after `begin`, `flush` after `begin(0)`, and `make_room` after a possible growth. To compute the mark, `Buffer` needs a `capacity()` accessor. I should also check that `trim` never runs while a writer is still active, since that would leave `mark_` stale.

Tests should confirm that output is unchanged, including ASCII and UTF-8 escapes. They should check that the sink pieces have the same boundaries as before, that writes landing exactly at the capacity or piece limit are handled, and that a text big enough to grow the buffer several times comes out intact.